Today a fast-path instruction is read from two tables: its form supplies a base record, and what the ModR/M addressing adds (a SIB byte, a displacement, a SIB base of 5) is taken from a second table and added byte by byte. That combining step costs time on every instruction. Each instruction should instead be read whole, with a single lookup, and the records must still agree exactly with what PartsOf gives. The file's opening comment should say how the tables are now laid out and read.

At present the header comment describes two tables made per mode. The first gives an instruction's form, keyed by prefix, REX kind (none, without W, with W), map, opcode, and the ModR/M mod and reg fields, as if the ModR/M byte brought no addressing. The second gives what the addressing adds, and that is summed in byte by byte. No branch is taken on the bytes. The summing is the cost I want gone: it means two lookups and a combine for every offset, although the addressing falls into only a few kinds.

My plan is for each form to name a block of whole records, one for each addressing kind: a SIB byte or not, and a displacement of none, one byte, or the full width. The kind then picks the record, so the read is a single load with no addition. I build each block from the form plus what each kind adds, and forms that turn out alike share one block, which keeps the tables from growing by the number of kinds. The indexes for a run of offsets are computed in vector lanes, and I expect each SIMD path to do that its own way, so every path needs a look. The check is unchanged: a form is still tried against every ModR/M byte it stands for, several SIB bytes, and in 64-bit code REX bytes of its kind, and any mismatch still falls back to PartsOf. That keeps records correct by construction.

The prefix handling stays as it is: a segment prefix, and in the own tables F0, F2 and F3, takes the record one byte further on. A test should compare the fast path against PartsOf across all ModR/M and SIB combinations in each mode, covering disp8, full displacement, and a SIB base of 5 with mod 00, and shared blocks must not break that agreement. I also rewrite the comment to match the new layout.